When a pull or reset is interrupted partway, today the package's data.json is written only after the flow returns. Recovering from the interruption is a separate step that push has to remember to run before it does anything else. A package can therefore be left half-swapped, with files and lineage out of step. I want pull and reset to record the new lineage themselves as part of the swap. I also want any swap that was stopped to be finished as soon as an installed package is opened, so every caller sees a consistent package.

Right now `pull` and `reset_to_latest` return a `PackageLineage`, and the caller writes it to data.json with `write_package_lineage`. The handle has `finish_interrupted_swap`, which reads a pending-swap record and compares it to the stored lineage. It then finishes the swap and writes the lineage itself. Push calls it first. So the lineage write happens outside the swap, and recovery runs only where someone remembered to call it. Both flows also take the installed manifest and ignore it.

I'll give both flows the `PackageLineageIo` and the manifest, and let `swap_to_revision` take a `SwapRequest` carrying the flow, the log target and the target URI. That way the lineage write is part of the swap. Recovery moves into a new `InstalledPackageHandle::open`, which calls `flow::finish_stopped_swap`. `LocalDomain::list_installed_packages` and `get_installed_package` switch to `open`, so push no longer needs its own recovery call. I could have kept the caller-side write and just called recovery in more places, but then the write and the swap could still come apart.

One edge case is reset when the package is already at latest and has no commit. It returns early and never reaches the swap, so it has to write the lineage itself. Otherwise callers that stopped writing would lose the write. In this test fixture, `do_pull` and `do_reset` should return the flow's result directly and not write data.json a second time, and the comment needs to say so. Tests should check that data.json matches the returned lineage after pull, after a real reset, and after a no-op reset.